The fake dialog service used in tests records only the icon, title and text of each message box. It ignores which buttons were offered, and it records nothing about folder-picker requests. Tests therefore cannot check that a prompt offers the right buttons, or that a folder chooser opens with the expected title and starting folder. The fake should capture both so that behaviour can be asserted.

The test double overrides `message` and `chooseFolder`. Today `message` appends a `Message` made of icon, title and text to `messages` and drops the `StandardButtons` argument unnamed. `chooseFolder` ignores its title and start-folder arguments entirely and just returns the next queued folder. With the new work around dialogs, such as the About dialog reporting unreadable members through a `Dialogs` pointer, tests will probably want to assert more about what was asked of the user than the text alone. I'll add a `buttons` field to `Message` and fill it from the argument. I'll also introduce a small `FolderRequest` struct with title and startFolder and append one to a `folderRequests` list on each call, without changing the return behaviour.

Because `Message` is an aggregate built with brace initialisation, any other code that constructs one with three values will still compile, and `buttons` is simply value-initialised. Existing callers of `messages` are unaffected, though that is worth a quick check. A test should pin down that a question box records exactly the buttons passed. It should also check that a folder request is logged even when no folder is queued and the call returns an empty string.